The render command only takes `--multiplier` as a whole number: 1, 2, 3 or 4. Users want any real number from 1 to 4, such as 2.5, so a shot can be rendered at an in-between resolution. An unsupported value should still fail with one clear message.

A fractional multiplier means the renderer's full-size image is shrunk to the shot size by a non-integer ratio. That relies on resampling paths the tests barely cover today: kernel values off the few points already checked, uneven contributor counts, and the progress callback on degenerate sources. Those behaviours should be pinned down before fractional multipliers reach users.

The resample tests check the kernels at only a few points today. The table-order test asserts the lanczos3 value at 0 and near 1, and that its value at 1.5 is negative. Nothing checks hermite, bell, spline or mitchell at a point inside one of their branches or on a branch edge. With integer multipliers, the shrink from a full render to the shot was usually by a whole factor, so sample positions fell on tidy offsets. With a multiplier such as 2.5, a 102×75 render goes down to 41×30, and kernel arguments land all over each piece of the piecewise formulas. A mistake in one branch would then show up only as slightly wrong pixels in a render-command comparison, which is a poor place to find it.

So I want exact values worked out by hand from each kernel's formula, at points that cross branch boundaries. For hermite, ±0.5 should give 0.5, which checks symmetry too. For bell, 0.25 gives 0.6875, 0.5 gives 0.5 where the outer branch takes over, and -1 gives 0.125. For spline, 1 gives one sixth and 0.5 gives 23/48. For mitchell, 1 gives 1/18 and -1.5 gives -0.125/3.6. For lanczos3, I check 0.5 and -2.5 against the sinc products. Where the value is a dyadic fraction, float holds it exactly and EXPECT_EQ is right. Where it involves π or a third, I use EXPECT_NEAR with a small tolerance, except spline's one sixth at 1, which is compared to float(1.0 / 6.0), rather than copying whatever the code currently returns. I also pin triangle at -1 and 0.

Uneven stretches also expose how the box kernel weights its contributors. In a 10→7 resize with support 0.5, the border columns get a single contributor of weight 2/3, while column 1 gets two. A uniform grey of 100 then comes out as 67, 133 and 67 rather than flat. I could normalise the weights so a flat source stays flat. That would change the box filter's output, though, and the render command's tests compare shots byte-for-byte against the oracle resize. So I record the present behaviour as intended for the box kernel. Then a later normalising "fix" has to be a conscious decision.

The degenerate-size test already resizes a 9×1 grey strip to a single pixel with the triangle filter. I will pass a progress callback there and collect what it reports. With one source row, that row is also the last, so the only report should be 100. This catches progress arithmetic that divides by the row count minus one, or that never reaches 100 on a single row. The existing pixel check of 90 stays as it is.

The rest of the work is outside this file. The render command needs a multiplier parser that accepts fixed-format decimals and rejects NaN, trailing junk and anything outside 1 to 4. The error text needs updating to say "a number from 1 to 4", and the usage line to say "any number from 1 to 4". The options need to carry a float through to the render job. I also want a render-command test with 2.5 on a 41×30 viewer. It should check that the full render comes out 102 wide and that the shot equals the oracle's triangle resize of that render.